The logger only neutralises CR and LF in messages. Every other control byte goes into the file as it is: tabs, VT, FF, ESC sequences, DEL, C1 controls such as NEL, U+2028/U+2029, and bytes that are not valid UTF-8. A page or module library can therefore still redraw a terminal that tails the log, or break a line in viewers that treat those characters as breaks. Log text should stay on its own line and reach a terminal as plain text, with valid printable UTF-8 kept unchanged. The signal-handler path should escape the same way. Separately, when the named mutex cannot be created (no usable runtime folder), the logger refuses to open and silently drops file output. A log should still be written in that case.

Today AppendEscaped walks the message and rewrites only '\r' and '\n'. Everything else is pushed through byte by byte. Write calls it only when find_first_of("\r\n") finds something after the prefix. The existing test even pins down that a tab stays raw. So an ESC-based cursor sequence, a bare 0x85, or a UTF-8-encoded NEL or U+2028 ends up verbatim in the file. A terminal running tail acts on those, and some viewers split lines on them. The stated goal of the escaping, that no text starts a line of its own, is only half met.

I want a stricter but still readable rule. CR and LF keep their "\r" and "\n" forms. Other C0 bytes and DEL become "\xHH". C1 controls (U+0080 to U+009F) and U+2028/U+2029 become "\uHHHH". Any byte that does not begin a well-formed UTF-8 sequence becomes "\xHH" for that single byte. All other UTF-8 stays untouched, so CJK text, NBSP or emoji remain legible.

For the UTF-8 check I'll write a small decoder, not reach for a library. It applies the standard second-byte ranges: E0 needs A0 or above, ED needs 9F or below (no surrogates), F0 needs 90 or above, F4 needs 8F or below. Lead bytes C0, C1 and F5 to FF are rejected, which also rules out overlong forms and anything above U+10FFFF. Reading past the end yields 0, so a truncated sequence fails cleanly. On failure I escape only the lead byte and re-examine the next one. That means "\xE2\x80" at the end comes out as two escapes, and a stray continuation byte is escaped on its own.

The function copies unchanged runs in one append instead of pushing bytes singly. The header comment needs to say it allocates nothing beyond `out`, because the signal-handler path must not allocate. I still need to check that WriteFromSignalHandler routes through the same escaping with a fixed buffer. For the common case I'll add a cheap NeedsEscaping test, true for any byte outside 0x20 to 0x7E. Write then copies and rewrites only when something might change. Valid non-ASCII text also takes that path, which is fine.

On the mutex: Open currently returns false when CreateOrOpen fails. Write skips file output when Mutex is null, and Flush returns early. I'll let Open proceed without the named mutex and make MutexHold pick between two locks. It takes the named mutex when one exists, otherwise a per-logger std::recursive_mutex called ownLock_. I choose recursive because I'm not sure every nested path under a hold, Rollover for example, avoids taking it again; that needs a look. Cross-process exclusion is already covered by the open file being locked, so the local lock only has to keep this logger's threads apart. If the named mutex exists but Wait fails, Held() is false, as it was before. The header's Open comment, the Mutex member note and the FormatLine description all need updating to match.

The test should cover VT/FF, NUL/TAB and the separators 1C to 1F, DEL, an ANSI sequence, C1 controls, U+2028/2029, each class of invalid UTF-8 (lone continuation bytes, truncated sequences, overlong, surrogate, above F4 8F, FF), and printable multibyte text that must stay unchanged. Each row should run through both Info and WriteFromSignalHandler, and no line may contain '\n'.